The campaign option reader reports its outcome through an optional string that carries three meanings. It is empty when the option is not a campaign option, an empty text when the option was read, and a non-empty text holding the reason when it failed. A caller can easily mistake "read fine" for "not ours" or the reverse. The surrounding readers (script requests, scenario fields, seconds and integer parsers) are moving to an explicit success-or-reason result. This reader should match them. Callers should be able to tell "not concerned", "read" and "rejected" apart without looking at string contents. The messages stay unchanged.

Today `LireOptionCampagne` returns `std::optional<std::string>`. It returns nullopt when `nom` is not `--verbose` and either `OptionCampagneAvecValeur` rejects the name or no value is given. It returns `std::string()` after a successful read. Every other branch returns a French message, for example the `--repeat` tour count, a repeated `--repeat`, a malformed `--for` duration, an out-of-range or duplicate `--lines` port, an empty `--lines`, or an empty file name for `--junit`, `--report` or `--report-from`. An empty string signalling success is a convention that the type does not enforce, and the header comment has to explain it.

The other readers in the project are being rewritten to return `Resultat<void>` or `Resultat<T>`, built with `Invalide(...)` on failure. For readers that may decline an input, there is `ResultatSiConcerne`, which `LireMotDePlan` also uses. It fits exactly here: nullopt still means "none of these options", and the inner result says whether the read worked. I could keep the optional string and only document it better, but that leaves the header as the only place the ambiguity is resolved and keeps this reader out of step with its neighbours. Wrapping each message in `Invalide` and turning the success returns into `Resultat<void>()` keeps every text and every check identical, including the `kDureeMaximale` bound and the `TablePorts::kPremier`/`kDernier` range.

The header must include `base/Resultat.h`, and its comment should be reworded to "nothing when it is none of them, otherwise how it was read". Every caller that now tests for an empty string or reads the message needs a look. Each one has to switch to checking the inner result and pulling its reason from it. I have not traced those call sites yet. `VerifierOptionsCampagne` still returns a plain string and I leave it alone.

Tests should pin down the three-way outcome. An unknown name, or a valued option without a value, must yield nullopt. `--verbose` must yield success and set `bavard`. Each failure must yield an invalid result with exactly the existing message, for instance a second `--repeat`, a port outside 1 to 20, or a duplicate port. A valid `--lines` list should leave the ports in `options.lignes` in the order given.